When the wave message thread is stopped and does not end within its 500 ms bound, it is killed with exit code -1 wherever it happens to be. That can happen in the middle of handling a wave notification. The handler holds the player's or recorder's locks there, so killing it leaves them held. A forced end should instead happen only while the thread waits for its next message. Falling back to ending it wherever it is should happen only when it never reaches that point.

Today WaveMsgThreadProc loops on GetMessageA and passes each message to HandleWaveMessage. When the loop ends, it parks through g_WaveThreadEnd.Park(0). If StopWaveMsgThread's bound runs out, the thread is ended by force at whatever point it has reached. A notification takes the player's or recorder's locks, so a kill inside HandleWaveMessage can leave those locks held by a dead thread.

I want the safe-point machinery in ThreadEnd.h to do the job. I call BodyBegins at entry. Around the GetMessageA call I call AllowEnd just before and ForbidEnd just after. The loop becomes a for(;;) that breaks when the result is zero or negative. That keeps the exit condition equal to the old "> 0" test.

I don't put the bracketing around the dispatch, because the dispatch is exactly what must not be interrupted. The queue setup and the hQueueReady signal stay before the first allowed window.

If a notification runs long, the stopper falls back after CThreadEnd::D_dwSafeEndWaitMs. That fallback is the old behaviour, so the header comment on StopWaveMsgThread and the file comment need updating to say so.

A test should post a message whose handler blocks. It should then check two things. First, a stop does not end the thread during that handler while the handler is within the safe-end wait. Second, a thread idle in GetMessageA is ended promptly with exit code -1.